The part of the player that drives libxmp is called the "player core" and its functions all carry a core prefix. That name is confusing next to the music player interface that the game calls, since both sound like "the player". It does not say what the piece is: the engine that loads modules, renders ticks, delivers sync calls and reports status. I want this layer and its header renamed to say plainly that it is the music engine, and its callers, tests and tools updated to match. The public player functions and the behaviour must stay exactly as they are.

Today the live sound file includes platform/player_core.h and calls into it throughout. It uses coreInit and coreClose when opening and closing. The music routine uses coreRenderTick, coreHear, coreRenderedFrames and coreMixingRate. Errors are reported through coreFail, and the public player functions forward to corePlay, coreStop, coreFreeModule, coreGetStatus, coreSetSyncCallback and coreSetTimer. It also relies on the constants coreMinMixingRate and coreMinTimerRate. The file's opening comment describes "the player core" driven by the timer thread, and says every "core call" is made under one lock. Inside that layer the state sits in a struct called Core, with a single global named core.

The trouble is only the naming. This file implements the music player interface, with playerInit, playerPlayModule and the rest, on top of something also called the player. A reader can't tell from the names which layer owns which job. What the lower layer does is engine work: it reads and scans modules, renders audio tick by tick on virtual time, and tracks heard frames to fire sync calls. So I'm renaming the header, the struct, the global, every function and every constant to an engine prefix, and changing the comments that say "core" to say "engine". That includes the note about the mixing rate being kept for the drain after the engine has closed.

I also want to rename the local Clock alias for std::chrono::steady_clock to SteadyClock. The file already talks about two kinds of time. heardFrames falls back to "the clock since playback started" when there is no device, and the engine runs on virtual time. A bare Clock reads as if it might be the music's clock. SteadyClock says it is the wall-time steady clock used for deadlines in nowNs and timerLoop. It probably also avoids a possible clash with some other Clock name, though I'd want to check that rather than assume it.

I prefer a straight mechanical rename over something lighter, such as a namespace or aliases that keep the old names working. Two sets of names for the same functions would keep the confusion alive, and there are few callers. Nothing about the behaviour moves. The lock discipline stays the same, the order of queueFadeTail before engineStop and engineClose stays the same, and the playerError codes and message texts stay the same. The public player* entry points keep their names and signatures, so the game code is untouched.

Other places have to move in step. The engine's own source file takes the new header name and renames its internals, including the Core struct, the core global and coreMaxModuleBytes, where checkHandle, readModuleFile and findModule use them. Its gtest file moves too, and the fixture becomes MusicEngine so the test names read naturally. The tool whose findSyncFrames plays a module on virtual time to locate sync frames calls these functions directly and needs the new names. The build files probably list the old source and test paths and will need a look. So will any docs or comments elsewhere that mention the player core.

For testing, no new behaviour needs pinning down. The existing engine tests should pass unchanged under their new fixture name. Those tests cover: W commands that leave the sound unchanged, one sync call per command at row start, status through jumps and loops, exact frame periods, and distinct failure codes. The live sound tests and the sync-frame tool should behave identically too. A full build catches any missed reference, and a final search for leftover core-prefixed identifiers or the old header path confirms the rename is complete.